The measurement tick is wired by hand to each feature that sits on top of it: the log, the error-ratio history and the console's status line. Adding or removing such a feature means editing the cycle itself. Those features also have no way to learn that the board was opened and configured again, so counts the board lost on power-off look continuous. I want the cycle to serve any number of these features through one common hook, including a "board freshly opened" signal. The per-channel control tables, which several files now copy, should be shared instead.

Right now the timer cycle calls `console_note_sample` and `extras_new_sample` straight from `channel_step`, and it calls `extras_link_state` after `supervise_link`. That is why this file includes the console-status and measurement-extras headers. When `supervise_link` reopens the board, it reads the management packet and loads settings into the hardware, and nothing downstream hears about it. A log or history that keeps running totals then carries on as if the board never lost its counts. The file also keeps its own `ChannelControls` table, and the statistics code keeps a second one with overlapping entries (the error count and the debug sync LED for each channel). On top of that, the file owns `show_link` and `ShowLostLink`, which are about the link notice, not the cycle.

I'll turn the cycle into a publisher. The header gets a small struct of three optional function pointers: a new sample, the link state, and the link being opened. Registration goes into a fixed array of four slots. That way the tick allocates nothing, and registration happens once at start-up. The cycle then calls the listeners in three places. Each new sample is handed on after `update_sample`, `display_sample` and `start_run`, so listeners see the statistics already updated. The link state goes out after `supervise_link`, as before. The opened signal fires right after `LoadSettingsIntoHardware` on a successful open. Another option was a callback slot per feature, or simply adding one more direct call for the opened event. Both keep the cycle tied to its consumers, and the next feature would mean editing this file again.

There are a few edge cases. Registering the same listener twice should be harmless. I compare all three pointers against each slot before looking for an empty one, and an empty slot is one whose pointers are all null. If every slot is taken, I print a line to stderr rather than fail silently or abort. `measurement_reset` only clears `measurement`, so registrations survive a reset, and the header comment should say so. The opened signal has to fire even when the board is back within one tick, because its counts went with its power. The order also changes: the console used to be told before the statistics ran, and now every listener is told after. The console side probably needs a look to confirm it doesn't rely on the old order.

The control tables move into a shared channel-controls header reached through `kd71::channel_controls(n)`. That forces some field renames (`pattern`, `errors`, `inverted_led`, `fast_errors`, `bit_rate`, `total_errors`), and the phase rings there replace `phase_controls(n)`. `show_link` and `ShowLostLink` move out to a link-notice module. The routines that call `ShowLostLink` probably still need their includes checked. While I'm touching every call site, I'll switch the statistics steps and `pollUntilTrailer` to snake_case. Include paths also move under `platform/ui_runtime`, `platform/os` and `tests/support`.

Other places have to follow. The console status, measurement extras and any history or log modules must register themselves at start-up instead of being called directly. The statistics test fixture needs the renamed calls. `panelHandle` and `debugPanelHandle` now come from a panel-handles header instead of startup and debug-panel.

Tests should check several things. A listener registered twice is called once per sample. `new_sample` arrives with the channel and the packet record after `channelStats` already reflects the sample. `link_opened` fires on each successful open, including a reconnect within a single tick, and not on a failed attempt. `link_state` passes the value of `prevLinkState` every tick. Listeners stay registered across `measurement_reset`.